A transfer through the TCP/FTP client cannot be stopped from outside. A connect, accept, receive or send that is waiting on the network holds its thread until the peer answers or the timeout runs out, and that can take a long time. A UI or supervisor thread needs a way to cancel the running operation from another thread. The blocked wait should return promptly with a clear "Transfer aborted" error. Every operation after that should fail the same way without sending anything, until the next login starts fresh. Without this, a user cannot cancel a stuck or unwanted transfer.

Today the socket layer exposes blocking-style helpers. ConnectSocket takes a timeout and fails with ETIMEDOUT. WaitReadable and WaitWritable return a plain bool: true when the socket is ready, false when the time ran out, with 0 meaning no limit. TTcpIp builds every accept, receive and send loop on these waits, bounded by ConnectTimeout or IdleTimeout. Nothing but the socket or the clock can end a wait, so another thread has no way to get an operation to return.

I considered closing the socket from the other thread to break the wait. That races with the owning thread's use of the handle, and a descriptor number can be reused. I also considered polling a flag in short time slices, but that adds latency and busy wake-ups. The cleaner approach is a wake descriptor that every wait polls next to the socket. I'm adding a WakeSignal class that owns a descriptor which is readable while the signal is raised. Raise works from any thread and never fails. Clear lowers it again. An atomic flag lets callers check Raised cheaply, and a mutex keeps the flag and the descriptor's state consistent so a Raise and a Clear can't leave them out of step. The signal stays raised until cleared, so a wait that starts after Raise returns at once. That is what makes an abort hold across the several waits of one operation. Creating the descriptor can fail, so the constructor throws std::system_error.

The waits need a third outcome, so the bool becomes a WaitResult with Ready, TimedOut and Woken. The wake pointer defaults to nullptr so existing callers keep compiling. ConnectSocket gets the same optional pointer and reports a wake-up as ECANCELED. The bool return type change still breaks callers that test the result directly. In TTcpIp those go through a private Await, which throws ETcpIpError on Woken and returns false on timeout. Any other users of WaitReadable or WaitWritable in the project still need a look. Login clears the signal. Receive, SendBuffer and AcceptConnection check it before doing any work, so nothing is sent after an abort. After a failed connect, OpenOutputSocket checks it so the error reads as an abort rather than a connect failure. Logout closes the socket and then throws. The FTP Logout documents that it skips QUIT after an abort, and ErrorAborted is added to the message constants.

There are edge cases. Abort can race with Login's Clear, and whichever runs last wins, which fits the documented single-owner contract. An invalid handle should still count as Ready. Raise must not throw even if the descriptor write would block, because the signal is already readable in that case.

Tests should cover several things. Abort from a second thread during a receive with a long IdleTimeout should produce "Transfer aborted" quickly. A wait should return Woken immediately when the signal is raised beforehand. After Clear, a wait should time out normally. A connect to an unresponsive address that is aborted should fail with ECANCELED. SendBuffer after Abort should send zero bytes.